The bound-value list passed to the stock-card insert in clsDrugItem::AppendStockCard is wrapped by hand, unlike the formatter's output. Other sources and tests are also drifting from the house style. Reflow them so that running the formatter leaves them unchanged. Style checks stay quiet, later diffs stay small, and the SQL and its bound values stay exactly as they are.

Today AppendStockCard inserts a stock-card row through a parameterised INSERT. Its braced initializer list of seventeen values is split by hand into loose groups: keys, then dates and movement, then the rest. After that it adds the movement to OnHand in tbInvStock and commits the transaction. The grouping has no meaning. It just doesn't match what the formatter produces, and the same kind of drift shows up in the pricing lookups, the drug and generic pickers, and their tests. I'll let the formatter pack the list to the column limit rather than regroup it by meaning, because a semantic grouping would drift again on the next run.

The catch is that this must be purely cosmetic. The order of the values has to match the column list, with the final NULL PackageID left inline in the SQL. Each orNull wrapper has to stay on the same field. A test that already exercises AppendStockCard should pass unchanged and still check that every column lands where it should. The formatter config probably needs a look so all files agree.